In the lofi effect, changing the modulation waveform should never make the wobble jump. Switching from the triangle to the square already picks up from where the oscillator currently sits. Going the other way, from the square to the triangle, should do the same: start from the square's current position, rescaled to the triangle's wider swing, then ease into the triangle's motion instead of snapping to it. The test should cover that direction, because it is the one where a sudden jump would be heard as a click.

The current test `SwitchingWaveformStartsFromTheCurrentOscillatorOutput` only checks one direction. It runs waveform 5, the triangle, until its phase is just below the half and `triangleDelay` exceeds 35. Then it switches both rigs to waveform 6, the square. It expects the square's smoother to begin at the triangle's value, scaled from the 0.95 ms swing to the 0.3 ms swing. That covers the square's smoother. It says nothing about the triangle, which is the case I now care about: arriving at the triangle should also start from the oscillator's present output and then glide, over about 8 ms, rather than reading its own phase straight away.

I am reversing the test rather than adding a second, near-identical one. The rigs start on waveform 6, run the same `before = 128 * 205` samples of the same slow ramp, and then switch to 5. The square has settled near +1 by that point, so the measured `squareDelay` is smaller. I assert it is above 14 as a sanity check that the oscillator really sits high. After the switch I measure `triangleDelay` from the difference between the still rig and the moved rig, and I expect it to be close to `squareDelay * 0.95 / 0.3`.

Because the triangle's glide keeps moving during the 128 samples streamed after the switch, the value won't land exactly on the rescaled start. So I am widening the tolerance from 1.0 to 2.5. The measurement is still tight enough to tell a rescaled hand-off apart from a jump to the triangle's own phase value. The effect code that adds the glide on the triangle path probably needs matching work, and I still need to check how its smoother is seeded when the waveform changes.